The task runtime, the notifier's delivery thread and the blocking test helper each carry their own copy of the same mutex, condition variable and deque queue with a stop flag. That code should exist once, shared by all three, so a fix or a change to it lands everywhere together. The runtime's behaviour must not change.

In the header, TaskRuntime keeps a private struct Queue behind a shared_ptr and spawns std::function<void()> tasks. In the implementation file, Queue holds a mutex, a condition variable, a deque and a stopping flag. Its work loop waits, returns once stopping is set, and otherwise pops and runs the next task. The notifier's Deliveries and the test helper's StepQueue repeat that same pattern with small differences. The notifier drops extra notifications above max_waiting, and StepQueue drains everything left before it finishes. I want to replace all three with korvessa::WorkQueue from support/work_queue.hpp and use the Job type from shell/job.hpp as the callable. So the header includes both, spawn takes a Job, and queue_ becomes a shared_ptr to WorkQueue<Job>.

The edge case is shutdown. The worker loop runs while pop() returns a job. stop() must leave the jobs still queued unrun, as the old stopping flag did. close() must run what is queued and then end, which the test helper depends on. Tests should pin down both. After stop(), no queued job runs, and the destructor must not block. After close(), every pushed job runs before pop() gives nothing.